When a song was made from an MP3, its project plays from a WAV work file decoded from that MP3. Exporting with `-o` set to the original MP3 is refused today only because the file already exists. Adding `--force` would overwrite the user's own music, and the same is true of a hard link to it. The MP3 should be treated like the song's other files: refused as "the song's music", with or without `--force`, under any name that reaches the same file. The user's original must never be lost.

Right now the output gate knows the song's inputs through the document: the lyric source, the project, and whatever `LocateMusic()` finds. For a decoded song, that music is the WAV work file, not the MP3 it came from. So the MP3 counts as just another existing output. Without `--force` the user gets "already exists; --force replaces it.", and with it the export writes over the original. The existing test pins only that weaker message, which means this gap is currently treated as acceptable. A pair export with `--lrc enhanced` makes this easy to hit, because the usual name for the pair is the music's own name.

The underlying problem is that the work file does not remember where it came from. I could guess the source from a matching stem beside it, but that is fragile and wrong once files move. I could store the source in the project, but the work file itself is the thing every path leads to: `song.musicPath`, `MusicWorkPath()`, and a relocated copy found by `LocateMusic()`. So MusicImport should append a note with the absolute, normalised source path after the data chunk, for both compressed and MIDI imports. `AddSongInputs` then reads it from each of those three paths, skips empty ones, and adds the result under "the song's music". I expect the gate's existing identity matching to cover a hard link such as second.mp3, the same way it already refuses second.wav, but that still needs a check.

Putting bytes after the data chunk breaks every test that assumed the samples run to the end of the file. Those tests need to take the data length from the header at offset 40 instead. The RIFF size at offset 4 should cover the whole file, so it equals the file size minus 8. The import tests can also check that `ReadWorkFileSource` returns the user's file. The MusicImport test now expects a folder passed as music to say it is a folder rather than "File not found", and I should follow that through.

In the OutputGate test, the refused list gains two cases. One is an export straight to the MP3 with `--lrc enhanced`. The other is an export to a hard link of it. Both must fail with status 1, name the path, and say "is the song's music". The sha256 checks must still show every input untouched. The later case with `other.lrc` then declares its own `run`.